Merging a short sparse row into a long target row during elimination is slow. A leaf's few cells, merged into a row of the filled top of the factor, make the column search walk the target one cell at a time. The work therefore grows with the length of the target row and not with the length of the source run. The same linear walk happens going downwards when inverse elements are read out of factor rows. Large models need this merging to cost roughly what the short side costs, and the results must stay exactly the same.

Several places today advance a cursor through a row of cells whose columns are sorted. They use a loop of the form "while cursor < end and links.col(cursor) < col, step once". This is the pattern in scatterrow, in pair_update_target, and in the supernode target update in the kernels file. The pair reader does the mirror image for factor rows, whose columns rise as the cell index falls: it steps pos down while pos > lo and the column is below c2. When the target row is long and the source is sparse, each of these walks scans most of the target.

I want one helper for each direction, with exactly the same stopping rule as the walk it replaces. seek_column returns the first cell from cursor up to end − 1 whose column is at least col, or end if there is none. seek_column_down returns the first cell from pos down to lo whose column is at least col, or lo. First each helper takes up to 8 plain steps, because the common case is a hit one or two cells away and a search would cost more there. After that it gallops, probing at strides that double from 8, to bracket the answer. Then it binary-searches inside the bracket. I prefer this over a pure binary search over the whole remaining range, because that would cost log(n) even for neighbouring columns, and a run of source cells usually advances the cursor only a little. The helpers live in the header as inline functions, so the reader file can include the kernels header and call them.

The edge cases need care. With cursor ≥ end the helper must return cursor unchanged, because callers then compare links.col(cursor) against the column. A probe at or past end (or at or below lo going down) must stop the gallop so the search falls back on the last bound. The downward search rounds mid upwards, so that hi = mid − 1 and low = mid keep shrinking the range. Every call site keeps its equality check afterwards. Alongside this I am adding kTargetTile for tiling target rows in the supernode update.

The test has to pin the helpers to the plain walk. I will build a row of 200 cells with odd columns. For several end values and every third start, I will query every column from 0 to 402, covering present, absent, lower and higher. Each answer must equal the cell-by-cell walk. I will do the same downwards with several lo bounds.